A scheduler handle can outlive its operation and silently name a different one. Freed handles are reused most-recent-first, so a client that removes its finished operation by its old handle can remove another client operation, or the library's own device update or tick bookkeeping. Closing the device then fails, or error reporting breaks. I want each handle to name exactly one scheduling. A stale handle should name nothing, even after its slot is reused, and clients should be unable to remove operations the library scheduled for itself. The public documentation should describe handles that way.

Today a handle is just the slot index, 0..999. When an operation ends or is unscheduled, its slot goes back on a free list and the next zvScheduleAsynchronous returns the most recently freed one. The existing test pins exactly that order. Here is the failure: a client schedules something, it finishes after one tick, and zvInitDevice then schedules the device's update operation into that same slot. When the client later calls zvUnschedule with its old handle, it removes the device's update. zvDisableDevice then finds nothing to unschedule and reports an error. The bookkeeping operations that zvStartScheduler installs are exposed to the same accident.

The cheapest fix the code suggests is changing the reuse order, for example handing out unused slots before freed ones. I do want that, because it spreads reuse out. But once all 1000 slots have been used, the collision comes back. Refusing zvUnschedule on library operations alone is also not enough, because one client's stale handle could still remove another client's operation. So I combine three things. A handle carries the slot plus something that changes on every reuse, with the slot recoverable as handle modulo 1000. Fresh slots are preferred over freed ones. And zvUnschedule refuses operations the library owns. The library itself removes its update operation through a separate internal path, unscheduleInternal, which zvDisableDevice uses. Because handle and slot index now differ, the places that map a node back to its handle (retire, the Scheduler destructor) need handleOf instead of indexOf.

For edge cases, the first 1000 handles must still be 0..999 so that the existing "starts at zero" and "thousand and first is refused" behaviour holds. A stale handle has three requirements: zvWaitForCompletion with ZV_WAIT_CHECK_STATUS returns false, zvUnschedule reports ZV_INVALID_OPERATION, and the operation now in its slot is untouched. Once the reusing operation is itself unscheduled, its own handle must go stale too. The generation arithmetic must never produce ZV_INVALID_HANDLE, and it needs a decision about what happens when the unsigned value wraps. I still need to look at how ZV_INVALID_HANDLE is defined.

Several other things change with this. The header comment on ZVSchedulerHandle and zvScheduleAsynchronous must drop the promise of 0..999 with most-recent reuse. The zvDisableDevice comment should say the library only removes its own operation. The test expecting the retry after a refused second zvStartScheduler to get `before` now expects `before + 1`, the next unused slot. Separately, the start/stop paths are getting an activity mutex and a pending-activation flag, and their docs now allow several client threads and callbacks. I keep that work apart from the handle logic here.

The tests should pin the following. The reorder test becomes: after freeing 5 and 2, the next handle is 8. A new test fills all 1000 slots, frees 5, and checks that the new handle is in slot 5 but is not 5, that 5 is dead for both waiting and unscheduling, and that the reused handle works and dies normally. Under the manual clock, a test reproduces the client-then-device sequence above. It checks that the stale unschedule is refused, that zvDisableDevice raises nothing, and that a later client operation still completes and releases an infinite waiter.

Finally, with the scheduler running, I scan low handles and expect exactly three library operations: two for bookkeeping and one device update. The test confirms each refuses zvUnschedule with ZV_INVALID_OPERATION and is still alive after a tick, while the client's own operation can still be removed cleanly.